Every view class today handles layout-file properties by overriding `setLayoutValue` with a hand-written chain of key comparisons. Each branch parses the value, bails out on failure, calls a setter, and falls back to the base class. TableViewCell does this for its reuse identifier, cell style, selection style and accessory type, and the enum mappings are spelled out as nested if/else ladders. The boilerplate is repetitive, easy to get subtly wrong, and makes the set of supported keys hard to see at a glance. I want the table cell's layout keys declared in one readable place, with the same accepted keys and words as before.

Right now `TableViewCell::setLayoutValue` compares the key against "reuseIdentifier", "style", "selectionStyle" and "accessory". It pulls text out of the value with `LayoutValue::text`, maps the enum words by string comparison, returns false on an unknown word or a non-text value, and otherwise defers to `View::setLayoutValue`. One oddity is that `word` is computed before the remaining key checks, even for keys that end up going to View. The real need is the shape of the code, not a behaviour bug. The same pattern is being replaced across View, Control, ImageView, PickerView, WebView and ActivityIndicatorView, so TableViewCell has to move with them or it will be the lone override of a hook the rest no longer use.

The new form is a `layoutProperties()` accessor that returns a function-local static `LayoutProperties` built from `View::layoutProperties()` plus this class's entries. Each entry pairs a key, a parser and a setter through `layoutProperty<TableViewCell>`. The enum keys use `LayoutValue::word<T>` with an explicit word-to-value map, so each if/else ladder turns into data. "reuseIdentifier" uses `LayoutValue::text` and `&TableViewCell::setReuseIdentifier` directly. "selectionStyle" and "accessory" bind straight to `setSelectionStyle` and `setAccessoryType`.

"style" has no public setter. The old code wrote `style_` directly, so I use a lambda that assigns `cell.style_`. I could add a `setStyle` the way ActivityIndicatorView binds `&ActivityIndicatorView::setStyle`. But a cell's style is normally fixed at construction, and a public setter would widen the API just for layout files. The lambda keeps the old semantics: plain assignment, no relayout or side effects. It only compiles if a lambda written inside the member function can reach the private member, which it can because it is defined within the class's scope.

Chaining to `View::layoutProperties()` preserves the fallback, so frame, tag, hidden and the other View keys keep working. A cell probably sits under View directly rather than Control; the header still needs a look to confirm that. The static table is built once on first use. That relies on View's own static already being built, which it is, because View's function is called first in the initializer. I also need to declare `layoutProperties()` as an override in the header, drop the `setLayoutValue` declaration, and include `LayoutProperties.h`. Whatever dispatches layout keys presumably looks the key up in this table now, and that is worth confirming.

Tests should pin down that each of the four keys still sets the right field for every listed word: default, value1, value2, subtitle, none, blue, gray, disclosureIndicator, detailDisclosureButton and checkmark. They should also check that an unknown word or a non-text value is rejected without changing state. Finally, they should confirm that View keys such as "frame" and "hidden" still apply to a table cell, and that an unrecognised key is still reported as unhandled.